TerrainPlan keeps each cell's level twice: once in its own per-cell array and once in the finished cell map. The two copies can drift apart. The level should live in one place, the map, and the code that reads or checks levels should use that.

Right now AddPieces resizes plan.Levels and copies map.Cells[k].Level into it while it counts first cells. DrawReliefGround then reads plan.Levels[cell], and the test fixture fills Levels by hand. The plan already holds Map, which is the finished CellMap with the same levels, so Levels is a redundant copy that every producer has to keep in sync. I'm dropping Levels rather than keeping it as a derived cache. Readers index Map directly, using plan.Map[{i, j}].Level in drawing and Map.Cells[cell].Level in the fixture, which builds Map from Plan.Shape. PieceAt stays, because the map has no piece index. I'll fix the comments on Index and Map to match.

The determinism test in TerrainPlanTest compared first.Levels to second.Levels. It now checks that both maps have the same cell count, then compares the levels cell by cell up to the shorter length, tagging each mismatch with its index. The PieceAt comparison and the State checks stay.